The application shell still carries opaque, inconsistent names. The main window class is TVastorMainForm and lives in vastormainform.h. Kept dialogs and editors are registered under keys like "TForm87", "TForm5", "TForm7" and "TForm92". Methods mix casing: newthread, setpath, OpenEditorWindow, ExeMd5Hex. Nobody can tell what "TForm87" is without looking it up, and tests that refer to these keys read like riddles. The shell and its tests should use descriptive names in one casing convention, so the code and the test expectations say what they mean. Behaviour must not change.

Today the main window is constructed as TVastorMainForm(services, registry). The update check is started with newthread(). The menus wire entries to windows by string keys. The update dialog is looked up as "TForm87", the file association dialog as "TForm92", and the record and event editors as "TForm5" and "TForm7". Those strings carry no meaning. The method names are just as mixed: newthread, setpath, OpenEditorWindow, ExeMd5Hex. This test file for the bulletin, side page and update prompt reaches into that surface directly, so it reads as opaquely as the code it checks.

The plan is a pure rename, with no change in behaviour. The class becomes MainWindow and its header becomes mainwindow.h. The methods become newThread, setPath, openEditorWindow and exeMd5Hex. The registry keys become names that say what they hold: "UpdateWindow", "FileAssociationDialog", "RecordEditor", "EventEditor", "PictureGroupViewer". I could add alias keys so the old strings keep working, but then there would be two names for each window and the confusion would stay. The keys are internal lookup strings, so I change them everywhere at once. That includes the registry tables, AppServices::keptForm callers, the menu builders such as buildProgramMenu and showKeptDialog, and the m_keptActions entries.

This is an atomic rename, and the risk is a string key that gets missed. A mistyped class name fails to compile, but a stale "TForm87" passed to keptForm only makes a lookup return nullptr. The menu entry would then be quietly disabled, or the dialog would never open. So I need to grep the whole project for every old "TForm" literal, and for every caller of the old method names, not just the files I touch first. The about box class probably needs the same treatment: TAboutBox becomes AboutBox. The fake editor registry helper also probably builds its entries from editorKinds(), and their className values need checking so they match the new keys.

In this test file, every construction of the main window and every newthread() call switches to the new names. The "same program" data row uses exeMd5Hex() to produce the matching hash. The update-prompt check now looks for "UpdateWindow" in f.updateDialogs. That check matters most, because it is the one place where a stale key would flip the result rather than break the build. The rest stays as it is: the bulletin text, the side-page address under vastor/vastorpage.html, the requests to /vastor/upversion.txt, and the empty serverurl case.

The tests should pin down three things. The update dialog opens under its new key exactly when the first prompt starts with "主程序". In the other test files, menu entries are enabled or disabled according to which windows the registry holds under the new names. openEditorWindow still reuses an open window, and makes a new one after the old one closes. If the suites pass unchanged apart from names, the rename has kept behaviour the same.